The black right line in the corner beside a horizontal scroll bar is drawn as tall as the bar's thickness, when it should be as long as the scroll arrow's width. The test platform gives both the same value of 16, so it cannot tell the two metrics apart. Windows keeps them as separate settings, so the wrong one has to show up in tests.

The Borders test HorizontalScrollBarLeavesOutTheBottomEdges expects column 79, rows 21 to 41, to read three 'g' pixels, then sixteen 'k', then a 'w'. Its comment calls 16 the arrow width. The default platform gives every scroll bar metric the same value of 16. So if the drawing code reads the bar's height, SM_CYHSCROLL, where it should read the arrow's width, SM_CXHSCROLL, no test notices. I am making the defaults differ: the bars stay 16 thick and the arrows become 14. The platform description has to say this and explain why the values differ.

With arrows of 14, the right line in that corner should be 14 black pixels. The three greys above it become five, and the white pixel at the bottom stays where it is. I am adding an ASSERT_NE on SM_CXHSCROLL against SM_CYHSCROLL before the column check. If a later reset makes them equal again, the test then stops with a clear message instead of passing without testing anything. Other tests that assumed 16 for arrow sizes probably need a look too.